When a clerk picks a receipt from the cash receipt list, the request entry screen opens with the patient's name, civil status, birth date, age and doctor filled in. The patient's sex and address (house/street, barangay, town, province) stay blank, so the clerk has to look them up and retype them. The entry screen should arrive with these filled from the patient's record. The receipt list should also follow the same footer and first-open behaviour as the other screens. Picking a row should take the receipt number and hospital number by their meaning, not by where the columns happen to sit.

Right now `frmCashList` loads its list from a `showEvent` override guarded by an `opened_` flag, and builds its footer by hand from a hint label and the Close button. `choose` copies `ORNumber` and `HospNum` from grid columns 1 and 6 through the `kORNumberColumn` and `kHospNumColumn` constants. It then accepts and calls `openRequestEntry`. That method runs `CashRequestStatements::patientDetails(HospNum, ORNumber)` and, if a row comes back, `fillRequestEntry` copies the name fields, civil status, birth date, age and the requesting doctor into the `frmCashTrans` entry. Nothing copies `Sex`, and nothing reads an address, so those fields on `entry.Patient` stay empty.

For sex, I add `p.Sex = details.text("Sex")` to `fillRequestEntry`. I still need to confirm that the patient-details statement actually returns a `Sex` column. The address is a separate matter. I run a second lookup, `CashRequestStatements::patientInfo`, keyed on `entry.Patient.HospitalNumber`, and copy HouseStreet, Barangay, Town and Province in a small `fillAddress`. I could widen the receipt-details query instead, but a lookup keyed only on the hospital number keeps the receipt query as it is. It also keeps the address fill separate from the receipt data.

A few edge cases need care. The address lookup runs only when the details query returned a row, because that is the point where the hospital number has been filled in. If the patient-info result is empty, the address stays blank and the entry still opens. The second query sits inside the same try and the same `Ui::BusyCursor`. So a `DbError` from it goes through the existing "The patient of receipt %1 could not be read." report and returns without opening the entry. That seems right, since half-filled patient data is worse than a clear error.

The other screens are moving to shared pieces: an `opening()` hook of `Ui::Screen` in place of hand-rolled `showEvent` guards, `commandRow` for button footers, and the grid's `rows()` to read cells by result-column name. I follow the same pattern here. `opening()` lists and focuses the search box. The footer comes from `commandRow({cmdClose_})` with the hint inserted in front. `choose` reads "ORNumber" and "HospNum" from the grid's `ResultSet` by name, and the two column constants go away. The header has to drop the `showEvent` declaration and `opened_`, and declare `opening` and `fillAddress`. I also need to check that the list statement names its columns exactly "ORNumber" and "HospNum".

A test should pin down several behaviours. Choosing a row yields that row's receipt number and hospital number. The entry that opens carries Sex and all four address parts. An empty patient-info result still opens the entry with a blank address. A failing second query reports the error and opens no entry. The list should load once on first show, not again on later shows.